The smoke and white-phosphorus availability numbers for each gun type are private to the scenario-loading code. They are applied only when a loaded gun record is filled in. Other parts of the game that need to know whether a gun type has smoke or WP rounds, and how many, cannot reach that data without copying the table. A copy is likely to drift. I want this per-type lookup available as a shared, reusable query. Scenario loading should keep giving exactly the same smoke and WP numbers it gives today, so existing scenarios are unaffected.

Right now the scenario loader defines a file-local struct, GunSpecialAmmunition, and a kGunSpecialAmmunition table of inclusive type ranges, each mapping to a smoke number and a WP number. Set_Gun_Special_Ammunition sets both fields of the OrdnanceRecord to NONE and then walks every row. When gun.type falls within firstType..lastType, it overwrites both fields. No row breaks out early, so on overlapping ranges the last match wins. The ranges as written don't overlap, so in practice each type matches at most one row. Any type outside the table keeps NONE for both.

I plan to move the table and the lookup into a new state/gun_special_ammunition module. It will expose two functions keyed by gun type, Gun_Type_Smoke_Number and Gun_Type_WP_Number. Set_Gun_Special_Ammunition then just assigns their results. I'm choosing two narrow functions over exporting the struct and table because callers want an answer for a type and shouldn't be iterating ranges themselves. It also leaves the table's representation free to change. The cost is scanning the table twice per gun, which is negligible at this size. The new functions have to return NONE for unlisted types and must keep the inclusive bounds exactly, including single-type rows like {1000, 1000}. The new source file also has to be added to the build, and NONE needs to be visible in the new header. I still need to check where NONE is defined.

Tests should pin the behaviour. I want to check both ends of ranged rows, for example 1014 and 1018 and 2009 and 2018. I also want rows where only WP is set (3000), rows where both are set (3007, 4000), and rows where only smoke is set (1001 returns 10). Types just outside a range, such as 1003, 1010 and 4014, should return NONE for both. Finally, a loaded gun record should end up with the same smokeNumber and wpNumber it had before.